The frame blitters (BlitFrame, BlitEncodedFrame, their mirrored forms, and the flash, reflection and hit-test routines beside them) take a whole Sprite, yet all they read from it is its drawTarget surface. This ties the render code to the sprite header and causes include cycles: the draw-ready frame code includes BlitFrame.h so it can fall back to the encoded path, and BlitFrame.h depends on it in turn. The blitters should take the target surface directly, so that render code can be built and tested without sprites and the cycle goes away. Drawing behaviour must not change.

Today every public blitter in this file has the form BlitX(const Sprite& sprite, ...), and the first thing each one does is pass sprite.drawTarget down to the internal Blit or to DrawReadyFormFor. The Sprite is only a carrier for a SurfaceRecord. The sibling files do the same: BlitFlash, BlitFlashMirrored and BlitReflection each open with a local reference to sprite.drawTarget, and the hit-test code does likewise. So the change is mostly mechanical. Each signature takes const SurfaceRecord& target in place of the sprite, each sprite.drawTarget becomes target, and the sprite include goes away.

The harder part is the draw-ready overloads. At present BlitFrame(const Sprite&, const DrawReadyFrame&, ...) and its mirrored twin live in the draw-ready file. Their Draw helper checks frame.Drawable() and DrawReadyFormDraws. If either says no, it calls BlitEncodedFrame or BlitEncodedFrameMirrored itself, and that is why that file includes BlitFrame.h. I want the dependency to run one way only. Draw becomes a bool that returns false with nothing drawn when the form does not cover the draw. The draw-ready file then exposes BlitDrawReadyFrame and BlitDrawReadyFrameMirrored without a color parameter, because color only mattered for the fallback. The two DrawReadyFrame overloads of BlitFrame and BlitFrameMirrored move into this file. Each tries the draw-ready path and, on false, calls the encoded blitter with frame.Source(), frame.Width() and frame.Height(). That is the same fallback as before, now placed on the encoded side. The draw-ready header can then include BlitFrame.h to keep those overloads visible to its users, and it no longer needs a forward declaration of Sprite.

I could instead keep a Sprite overload next to each new one, but that keeps the coupling I am trying to remove and doubles the surface of every entry point. A fallback callback passed into the draw-ready code is another option, but it is more machinery than a returned bool.

Behaviour has to stay the same in a few places. The EncodedFrame* forms of BlitFrame and BlitFrameMirrored still ask DrawReadyFormFor first and only then fall back to the encoded blitter. When a ready form is found, they call the DrawReadyFrame overload. That overload can itself fall back if the form turns out not Drawable, so the fallback now lives in one spot. The fallback passes the frame's own width and height, which matches what Draw did before. The unnamed uint16_t parameter of the encoded blitters stays unused, as it is now.

Every caller that passes a Sprite has to change to pass sprite.drawTarget instead. That means the sprite drawing code and anything else that calls these blitters, the flash and reflection functions, or the hit tests. I still need to look through the project for those call sites. The hit-test change also adds w and h ahead of x and y in HitTestFrameScaled, so callers there need their arguments re-checked with care. The headers for BlitFrame, flash and hit test need the same signature updates, and the include of the sprite header should drop out wherever it was only there for drawTarget.

A test should draw a frame through the DrawReadyFrame overloads onto a bare SurfaceRecord in two cases: one where the form is Drawable and DrawReadyFormDraws accepts it, and one where it falls back. Both should give the same pixels as BlitEncodedFrame, in plain and mirrored form. It should also check that BlitDrawReadyFrame returns false and leaves the surface untouched when it declines, and that the hit-test results are unchanged once callers pass the target.